The Bode diagram currently draws only the exact gain and phase curves, so a user studying a transfer function has no way to see its straight-line asymptotic approximation. We want the user to be able to ask for the asymptotes, drawn over the exact curves on screen and on the printed page. The asymptotic phase must start on the exact phase shown at the low-frequency end, not one or more full turns away from it. The caller also needs the breakpoints and the drawn geometry back. With a dead time, the legend should say the delay is left out.

Right now `TracerBode` sets up the gain and phase frames, samples the response into `ech`, draws the exact curves, and adds the margin marks if `marges` is given. Then it restores the painter. It has no way to be asked for asymptotes, and it returns nothing about them. The caller, `TracerDiagramme`, only passes `demande.Marges`. I'll add an optional out-parameter, a pointer to `std::optional<TAsymptotesTracees>`. When it is null, nothing extra gets drawn, and the plain rendering stays the same. The drawing goes after the margin marks and before `surface.restore()`, so it uses the same painter state and frames as the exact curves.

The subtle part is phase. `PhaseAsymptotique` works out its own phase, which can differ from the exact phase by a multiple of 360°. If I just draw it, the asymptote could land a full turn away from the curve it should follow. So I evaluate the asymptotic phase at the first sample, at angular frequency 2π·10^X because X is log10 of the frequency in Hz. I compare it with `ech.front().Phase`, round the difference to the nearest whole turn, and pass that as `DecalagePhase`. I rely on the first sample instead of a general unwrap because the exact curve's wrapping is already fixed there. I skip the asymptotes when either polynomial's roots are not valid, when the numerator is zero, or when there are no samples. `AvecRetard` is set when `TempsMort > 0`, so the legend can exclude the delay. The tick height comes from the layout, at a sixteenth of an inch.

`TracerDiagramme` has to pass the pointer when `demande.Asymptotes` is set and move the result into `r.Dessin`. A test should check these things:
- the breakpoints for 10(p+1)/(p(p²+p+100)) sit at 1 and 10 rad/s on the axis
- the gain is flat at -20 dB between them and uses the drawn colour
- the phase starts at -90° plus the right number of turns
- the resonance correction is kept
- nothing is drawn when not requested
- "retard exclu" appears when there is a delay